The session harness spends most of its time on its own bookkeeping instead of running the session. Once every input byte has been sent and the write side is shut, it still wakes up for each reply chunk the session writes back and handles each one separately. For most inputs the session finishes by itself soon after its input is in, so this per-reply waking costs more than the session does and slows every run. The harness should give the session the same input and cutoff behaviour as today, but with much less overhead per reply.

Right now Run drives the socket with one poll loop. It asks for POLLIN, and also POLLOUT while input is left to send. On each wake it does a single non-blocking recv, pushes as much input as send takes, and resets a 300 ms deadline after every send. It shuts down the write side once the last byte is out. It stops when recv returns 0, when poll times out, or when the deadline passes. The same loop keeps running after all input is sent, so it goes back into poll for every chunk the session writes. Each wake reads at most one 64 KiB buffer, so a burst of output can cost several round trips. That per-reply wakeup is where the time goes.

My plan is to split the work into two phases. The existing loop becomes a pump lambda, and it returns as soon as the last byte has been handed over. After that I wait on the worker itself. TWorker gets a WaitFor that waits on its condition variable for a bounded time and returns true once the posted job has returned. I call it in 2 ms steps until the same deadline passes. Between steps I drain the socket, reading until it would block, so a chatty session stalls on a full socket buffer for at most one step. I also break out if the drain sees the session close its end. The drain moves into a helper that returns the last recv result. That lets the pump loop also read everything pending on each wake, and it still notices a close that comes right after data.

I could poll the socket more cleverly instead, but the reply traffic is the cost I want to avoid. The worker already knows when the session ends, so waiting on it is direct. Some sessions do not end on their own, for example a viewer that holds the connection open with keep-alives. For those, the wait gives up at the deadline, and if peer.Finished() is still false the old pump runs again. CloseClient and the final Wait then cut it off as before. If send fails, `at` is set to size, so the pump treats input as done and the waiting phase starts with nothing left to send. If poll times out before all input is sent, the waiting phase is skipped entirely.

A test should check that a session which ends by itself is waited on and finishes without being cut off early. It should check that a session producing large output after its input does not block. It should also check that a keep-alive session is still cut off about 300 ms after the last input.